The test harness can only check item values for every column of a table against a whole dictionary block. Tests need to check one column against hand-picked type, type-list, range, enumeration and alias tables, without any linked-item checking.

Right now the harness's `ItemValues(block, table, dict)` loops over the table's column names. For each column it calls `file._CheckItemValues` directly, passing the dictionary's item_type, item_type_list, item_range, item_enumeration, item_linked and item_aliases tables plus `out`. A test cannot target a single column or hand in its own small tables. It also always gets linked-item checking whenever the dictionary has an item_linked table.

I'll add a per-column overload that takes the column name and the five tables explicitly and passes `nullptr` for the linked table. The dictionary-wide helper will then call that overload for each column, so there is one path into `_CheckItemValues`. This means the dictionary-wide helper stops checking linked items, which is intended: linked checks belong to their own tests. I still need to look at the existing callers of the dictionary-wide helper in case any of them depended on linked failures. `GetTablePtr` may return null for tables a dictionary lacks, and that is passed through unchanged, as before. Tests should confirm that a single-column check reports a type, range or enumeration violation. They should also confirm that a column whose values have no parent entry in item_linked no longer fails.